Frame-time sampling misses a common kind of variable-rate screen recording. Take a clip that runs at 30 frames a second while the screen changes and drops to 10 a second once it settles. The frames sampled at its start are evenly spaced, and so are the frames sampled in its middle, so the probe reports it as even. It should be reported as uneven, because the rate guessed from the first frames does not hold for the whole file.

Right now SampleFrameTimes reads a run of frame times at the start and another in the middle, for streams with no frame count that are not attached pictures. Within each run it sorts the times and drops duplicates, takes the median step as the usual gap, and flags unevenFrameTimes when the longest step is more than half again the usual one plus a tick. Each run is judged only against itself. A recording that runs at one steady rate and then changes to another steady rate passes both checks. The test's slowing clip, 30 fps for 5 s and then every third frame, is a case of this. Its sampledRate also comes out as a blend of the two rates, so it misleads.

The fix is to compare the two runs with each other. I collect each run's usual gap, and when both runs produced one, I flag the stream if the longer usual gap is more than half again the shorter plus one tick. That is the same threshold and the same rounding allowance the per-run check uses, so jitter from the time base does not trip it. If only one run has enough frames, nothing extra is checked. I use minmax so it does not matter which run is the slower one. The test adds the slowing clip as Matroska, which counts no frames, and expects it to be flagged uneven. It is excluded from the in-process versus engine comparison, as the variable clip already is, because the engine probably reports its rate differently.